When a change to a participation's results cannot be stored, the rollback in DatabaseConnection::handleChanges can read results that the restore has already freed, and can delete results the participation still holds. The failed-store path should clean up without touching freed memory or live results.

Today, after endTransaction fails, handleChanges calls before.restore() and restoreOthers first. Only then does it walk the changes and delete each result whose deleted flag is set and that before does not hold. But the restore deletes results that the change itself added. So the loop dereferences change.result->deleted on objects that may already be gone. It also never checks whether the participation still lists a result, so it could free one that is still in use.

I will decide which results to free before restoring, while every pointer is still valid. The condition is deleted, not held by before, and not in participation->results(), guarding for a null participation. After the restore I free that list with qDeleteAll. Reordering the two steps alone would not be enough, because the participation check is also needed. A test should force a failed store on a change that both adds and removes results, and check under a memory checker that nothing freed is read and nothing is freed twice. That is probably also why test helpers that leak heats, like the one in the video scoreboard test, need cleaning up.